A picture zoomed far enough, such as a 25000-pixel-wide panorama at 10×, outgrows the fixed-size scene of an image pane. Dragging then cannot bring its edges flush with the pane. Compare panes coupled by scroll position should also show the same part of equally sized pictures. Zooming and dragging should work at any size.

Today the pane's scene is a fixed square of side sceneSide, 200000. The picture is centred on that scene's centre. Once the zoomed picture is wider than the square, scrolling is clamped by the scene rect, so a drag cannot reach the picture's edges. Making the constant larger only moves the limit. Instead I put the picture's centre at a fixed point, the origin. I size the scene from the picture's scene bounding rect, reaching one pane beyond it on every side, using a helper in ViewGeometry.

The scene then has to follow every change to the picture's size: replacing the pixmap, placing the item, scaling, closing, and resetting. setScale has to remember the visible centre and re-centre on it after the scene changes, or the view would jump. fitWidth's "top" is no longer y=0, so it uses the picture's top instead.

Because two panes with pictures of one size at one scale now get identical scenes, coupled scroll positions mean the same place. A test should check that those panes report equal image rects. Another test should drag a 1:1 photo and a panorama zoomed to 250000 pixels wide, and check that each edge stops flush with the pane.